Text inside an RTF document's headers, footers, footnotes, endnotes and comments is lost or unsearchable today. Search reads only the body text, so a word that appears only in a note is never found. Search should also cover the words of these groups, in the same way whether or not the document is actually built.

Today DocumentText returns the document's raw text with paragraph breaks as '\n', and that is what both the editor and search read. RtfPlainText is documented as giving the same text without building the document. The parser now keeps headers, footers, notes and comments as objects: the document sink inserts an image carrying the group's kind and words. So the body text stays a position-for-position match for the editor, and the kept words have no place in it. I don't want to splice the words into DocumentText, because that would break the link between its positions and the editor's.

Instead I'm adding SearchText. It returns DocumentText followed by NoteWordsText from RtfNotes. RtfPlainText's contract then refers to SearchText, and the plain sink probably has to append the kept words in the same order. The fuzz harnesses and the test helper PlainTextOf should compare against SearchText. That pins down that the two paths agree, including when a comment's parts are merged into one object and when a group has no closing '}' at the end of the input.